The gel simulation keeps a private clamp-to-[0,1] helper that treats NaN as 0, so that a mass read from a file cannot turn a band's brightness into NaN. Other code needs the same guarantee, and a variant that passes NaN through also exists. Both should live in one shared, clearly named place, so that each caller picks the NaN behaviour it wants on purpose.

Right now the anonymous namespace here defines clamp01. Its ternary maps any x that is not greater than 0, which includes NaN, to 0, and caps anything at or above 1 at 1. dyeBand uses it on mass / kTuning.mSampleMassHigh before the 0.75 power. fragAggregateToBand uses it on b.mMass / massHigh, and the result feeds the sqrt and pow brightness chain. The name says nothing about NaN. With a second clamp alongside that keeps NaN, for callers that test for it and hold their last value, a bare "clamp01" invites the wrong pick. So I am moving the behaviour into the shared header as clamp01NanToZero, next to clamp01KeepNan, and deleting the local copy.

The new function has the same expression, so for these two call sites the NaN-to-zero result, the caps, and the brightness values do not change. sanitizeDegrade stays as it is. I still need to check whether anything else in the project defines or calls a clamp01 that this removal or the new names could clash with, and to confirm that the header is included here. A test should pin down that NaN, a negative value, 0, a value inside the range, 1 and anything above 1 map to 0, 0, 0, itself, 1 and 1. It should also check that clamp01KeepNan returns NaN for NaN.